When a driver sheet file is opened for a limits run, the system comes only from the command-line options. A sheet should eventually carry system lines, such as a driver count, and these should fill in any option the user left out. That way a file dropped on spktool gives back the system its user built.

LoadSystemLimits checks the design, loads the sheet, builds the driver from it, and then uses the SystemOptions it was passed directly. Nothing from the sheet ever reaches the system options. I want the sheet to get a say in one place, right after it is loaded. So I rename the parameter to `given` and build a local `o` from WithSheetSystem(file, sheet, given). The rest of the function keeps reading `o` and does not need to change. I prefer this to merging in each caller, because every path that loads a sheet for limits goes through here.

For now WithSheetSystem returns `given` unchanged, since the sheet has no system lines yet. Behaviour should therefore be identical. A test should pin that down: the options that come out of a sheet with no system lines match what the command line gave. The header also needs to include DriverSheet for the new declaration. Once system lines exist, tests must confirm that an option given on the command line still wins over the sheet's line.